When several datasets are drawn on one chart, their momentum wind labels can end up side by side on the same row. They then read as a single wind. The same label can also be printed twice in the same colour on the same row. Labels of this kind should stay at least a line apart along a row, and a label repeated in its own colour on its row should appear only once.

Today ChartLabels::Make builds each text with TextPlacement::Text::At and hands it to the placer. The placer keeps only a blank of the font between neighbours on a row. That is enough to separate unrelated numbers but not two momentum labels, which look alike. The placer is getting a per-text kin: texts that share a non-zero kin are refused a spot on another's row closer than a line of the later text's font. ChartLabels has to carry that kin, so it gets a kin_ member and a SetKin setter, and Make copies kin_ onto every text it builds. Begin resets kin_ to 0 along with amongWinds_ and the other per-chart state, so a kin set for one chart never leaks into the next.

I am using a tag on the text rather than widening margins for all labels, because that keeps the ordinary spacing unchanged for every other text. The drawing code that emits momentum labels probably needs to call SetKin before them and set it back to 0 afterwards; I still need to check that. A test should confirm that no two momentum labels on one picture overlap vertically by half the shorter one's height while standing less than a line apart. It should also confirm that a duplicate on the same row in the same colour is counted once among the expected texts.